The scan controller keeps the live DoIP connection inside the state it publishes to listeners, so anything holding a copy of that state can also hold or touch the connection. The connection should stay the controller's own. The response record header should be included from the brands area.

Today connectWithRetry builds a client through m_clientFactory on each attempt and stores it in m_state.client. Before that, it updates m_state.status and calls notifyListeners. So the connection sits next to plain status data in what is probably a snapshot handed to observers. A copy of that state probably keeps the client's shared_ptr alive and exposes it to code that should only read progress. I want to keep the client in a separate m_client member. That is a smaller step than trying to change how the state is copied or what listeners get. I still need to check every other place that reads or writes m_state.client, the state struct itself, and anything in tests or UI that pulls the client out of the state.

The controller is not a QObject, and its coroutines wait across connection attempts. The guard type that changes alongside this is probably meant to let those coroutines check that the controller still exists after each wait. The include of response_record.h moves from session to brands, which matches the header's new home, and the test harness needs the same include fix. A test should check that a successful connect leaves the controller owning the client. It should also check that the published state no longer carries it.